The partner picker lists every partner, including ones that are no longer active. It also offers no way forward when the wanted partner does not exist yet: the user has to leave the document, add the partner somewhere else, and come back. The picker should list only active partners. When the typed text matches nothing useful, the user should be able to create a partner on the spot, with the typed name filled in. The new partner should then come back as the selection, so entering a document is not interrupted.

Today SelectPartner hands SelectRow a query that reads partnerid, name, address and city from partner with no condition, ordered by the connection's text order on name and then partnerid. It passes the title, the column headings, the PartnerID member, the row mapper and desc, and that is all. Inactive partners appear alongside live ones, and the picker has no path for creating a new partner. I add an active = 'y' condition to the query.

For creation I want the picker to call back into the service with the text the user typed. SelectRow in PickRows probably needs a new optional callback parameter. With an extra lambda argument, deducing the row type is likely to get ambiguous, so I name TPartnerDesc explicitly in the call. The callback opens the existing partner edit dialog with the trimmed name prefilled, parented to QApplication::activeWindow, and shown through Dialogs().ShowModal. The dialog needs an actor for the current user, so the service now needs the security interface. That changes its constructor, and the console setup has to pass the security service in. If there is no security object, or GetCurrentUser fails, I fall back to an empty user rather than refusing to create the partner.

On cancel I return false and leave desc alone. On accept I copy the stored record's ID, cast to qint32, along with Name and Address into desc, which matches the fields the row mapper fills. Tests should check that inactive partners are excluded, that cancelling leaves the selection unchanged, and that an accepted new partner comes back as the selection with the trimmed typed name.